When a command that runs as another user through `su - USER -c` is cancelled, it can keep running on the host. The same happens with a script run as that user. The reason is that su puts the user's command in a session of its own, so interrupting su and its shell never reaches it. Processes the command started, such as background pipelines, also survive, and so does anything that ignores the interrupt. A cancel should end everything the command started on the host, for both root and sudo logins, and leave no process of that user behind.

Today a cancel interrupts su and the shell it started. Once the user's command lives in a separate session, that interrupt does not reach it or its children, so they outlive the cancel and keep running on the host. The companion unit test for the process-tree ending command shows the behaviour I want. Descendants in sessions of their own, including orphaned ones whose shell has died, must all end. Those that ignore the interrupt are killed after a grace period, and unrelated processes are left alone. Signalling by process group or session cannot do this, because every setsid escapes it. The tree has to be found by walking descendants from the command's shell.

This SSH test exercises the path end to end against a lab host. I create a throwaway user with useradd if one is missing and run four cases under both `Login::kRootKey` and `Login::kSudoKey`. The first is a plain `sleep` via `SuSingle`. The second is a backgrounded pipeline followed by `wait`, so that a process two levels down must also end. The third traps INT, TERM and HUP, so only the kill after the grace can end it. The fourth is `ExecScript` as the user, because a script run as that user goes through the same su path and must not escape either. Each case uses a distinct sleep duration so the patterns cannot collide between cases or with leftovers.

Timing matters. A canceller thread waits with `HostWaitsFor` until `pgrep -fx` sees the pattern and only then cancels. That way I know the command actually ran, and I check `ran` so the test cannot pass merely by cancelling before anything started. The result must be `context::Canceled()`, not some other error. Afterwards I check two things: `StillRunning` with a bracketed pattern, so the grep does not match itself, and `pgrep -u` for the user, which catches anything the command spawned that the pattern would miss.

Cleanup at the end kills the user's processes and removes the user, ignoring failures. If an assertion fails inside the loop, the user may linger. The `id … || useradd` guard keeps a rerun working in that case.